Several source and test files are not laid out the way the project's formatter wants. Long read_struct calls, long test string literals, lambdas and trailing comments are wrapped and aligned differently from the formatter's output. Bring these files in line with the formatter so that a formatting check passes and later diffs only carry real changes.

In deserialize_confirmation_block_time and deserialize_indexer_changeset, the json::read_struct call sits on the same line as "auto ok =". Its field arguments are aligned under the opening parenthesis, far to the right. The formatter prefers a different layout: break after the "=", start the call on its own indented line, and align the continuation arguments under that. The code does the same thing either way. The same mismatch shows up in other readers such as read_device and read_sample, and in test code: long escaped JSON literals, duration casts, misaligned trailing comments and single-line lambdas that overflow the column limit.

I could tweak the formatter config to accept the current layout, but it is simpler and more stable to run the formatter and commit its output across all affected files at once. Splitting a string literal into adjacent pieces must not change its bytes, because the tests check error column positions. So the concatenated text has to stay exactly the same. No behaviour changes. The existing tests, unchanged in meaning, are what show that the reformat is purely cosmetic.